The geo-IP location service and the current-weather service, along with the weather key, cannot be set in the settings file the way other service addresses can. We want "[Location] Url", "[Weather] Url" and "[Weather] Key" to be read from it, falling back to the product's public services and key when they are missing. This lets an end-to-end test, or a user with their own account, point the weather feature elsewhere.

The settings class already reads a "Url" entry per group through baseUrl, and parseServiceUrl refuses anything that has no host or is not http or https, returning an empty URL. The weather and location lookups probably still use fixed addresses inside the weather source. So I give each service its own group and an accessor built on the existing baseUrl(group, default), rather than adding a second parser. The key goes through value() and is trimmed, because a hand-edited file easily leaves stray whitespace. I make the defaults public static constants so the weather source and tests can refer to the same values. Both default services answer with the JSON keys the weather source already reads.

Two edge cases still need a look. It is unclear whether a refused URL falls back to the default or stays empty. An entry that is present but empty probably yields an empty key rather than the default. Beyond this file, the weather source has to be switched over to these accessors. For end-to-end runs, the controller reads an optional interval from the environment, bounded by a shortest value and the half-hour default. It also stops the network objects on their own thread and drops weather answers that arrive after the location is switched off.

Tests should pin down four things: a missing file gives the three defaults, a configured http(s) address is returned, an ftp or hostless address is refused, and a padded key comes back trimmed.